The tool's subcommands reach the clock, the random seed and the data search path through process-wide globals, so how a command behaves depends on hidden state. These settings should be passed explicitly into each command instead. The study subcommand should build its study recorder the same way as the others.

The study command today calls MakeStudyRecorder(std::nullopt), meaning "no fixed time, use the clock". The other commands are moving from an optional now, a global SetFixedSeed and a global SetSearchPath to a single Environment value. That value carries the clock, fixedSeed and searchPath, and it is filled in by TakeNowOption and TakeDataDirOption. MakeStudyRecorder now takes a const Environment&, and per its comment the recorder borrows it, so the environment must outlive the recorder. Study takes no --now option, so there is nothing to parse. I hand it ProcessEnvironment() instead, which is probably the default, real-clock environment, and I add the common/environment.h include.

I need to check that ProcessEnvironment returns something that outlives the recorder. If it returns a temporary, the recorder would dangle. A long-lived reference would be fine. A test should pin down two things: study still reports a missing plan at StorePath() when no plan exists, and it reads the plan from the same path as before.